The HTTP layer's error messages are in English: the default service name "HTTP server", the CA-file failures, the time-limit reasons, the header line-break check and the handle-creation failure. Everything else the users see is in Romanian, so these texts come out in the wrong language when a transfer fails or times out. The wanted outcome is that these messages read in Romanian, ASCII-only and without diacritics, and keep their layout of service, host in parentheses and reason. Libcurl's own error text is still passed through unchanged.

Today the request class builds its "who" prefix from options.service, or from "HTTP server" when the caller gives no service, plus " (host)" when the URL has a host. Each failure reason follows after a colon. The reasons written by hand are English. One is "cannot read the CA file <path>" for the caller's extra CA file. Another is "cannot read the system's CA certificates <bundle> (<curl text>)". The timeout family has "no connection within the time limit of N s", "the time limit of N s for the request was reached", "the answer was not complete within the time limit of N s" and "the request was not sent within the time limit of N s". The header check and the curl_easy_init failure also throw English text.

All of these strings are literals inside the HTTP code, so the fix is to replace each literal with a Romanian wording. The rest of the interface already talks Romanian. I am not adding a translation layer such as tr() or a catalog. Nothing else in this path uses one, and the tests compare exact prefixes, so a fixed literal is simpler and keeps the text stable. I keep the texts in plain ASCII with no diacritics ("fisierul", "raspunsul", "trimisa"). They pass through what(), which is UTF-8, and end up in logs and script error lists where plain ASCII is least likely to be mangled.

The structure of the messages must not change. The who prefix stays "service (host): reason", and the seconds() formatting stays as it is, so a fractional limit still prints as "1.5 s". Curl's own error buffer keeps being appended in parentheses untranslated. That is why a test can expect "cererea a depasit limita de timp de 1 s (Operation timed out after ". The logic that picks which CA file to name (trust_.failed == Extra versus the system bundle) is untouched; only its wording changes. The same goes for the branch that turns CURLE_ABORTED_BY_CALLBACK into a timeout code, and for the connecting-versus-overall decision. Error codes stay as they are: 77 for the bad CA file and 28 for the timeouts. Callers that match on code are unaffected.

Callers that supply their own service name are not the HTTP layer's job, but their names should become Romanian too. Otherwise the prefix would mix languages. The report service becomes "Serviciul de rapoarte", and the sound file fetcher becomes "Serverul de fisiere de sunet". The SOAP parsing reasons in the report service ("not well-formed", "empty answer", and the others) also need Romanian text, and their tests move with them. I still need to go over the other callers of HttpOptions.service for English names and for English text that is matched on.

For the HTTP tests, I update the expected strings everywhere. In the transport-failure table, the unreadable CA case expects "nu se poate citi fisierul de certificate CA " plus the path. In the missing-CA test, the prefix check becomes "Serverul HTTP (host): " followed by the named file. The system-bundle case expects "nu se pot citi certificatele CA ale sistemului " plus the bundle path, and the notNamed check still makes sure the other file is not mentioned. In the time-limit test, the explicit service becomes "Furnizorul EDI" so a custom name is still exercised. The fallback service computed in the loop must become "Serverul HTTP", matching the default in the request code.

The tests should pin the full prefix, meaning service, host and the start of the reason, for every timeout kind. That includes the fractional case, so "1.5 s" formatting is covered. They should also pin that curl's untranslated text still follows in parentheses. Untranslated pieces that the tests match on, such as "Failed to connect to 127.0.0.1 port", "Protocol \"file\"" and "SSL certificate problem", stay in English because they come from libcurl.